The filter-page widget tests each repeat the same fixture by hand: building the test system, tearing it down, checking that no windows are left, and seeding the store through a quiet prompt sink. Their prompt checks are loose. They check for emptiness, a count, or the first or last message, so an extra or wrong message can slip through. Two behaviours are also unpinned: a pattern equal to a stored one except for letter case must not be written to the store at all, and an attachment size range with only an upper bound must show that bound in the first size column.

Today TestFilterPages is a plain QObject holding a unique_ptr<TestSystem>. Its init builds the system, and its cleanup resets it and verifies that QApplication has no top-level widgets left. A private write helper wraps store::registryAccess with a throwaway RecordingPrompts so that seeding stays quiet. Tests queue dialog handlers by assigning t->dialogSteps and answers by assigning t->prompts.answers. They then look at t->prompts.shown through isEmpty, size, first().text, last().text or texts(). The other widget test classes (bad input, main window, accounts page) repeat the same scaffolding, some with their own storeLanguage, addPattern or storeAccount wrappers around registryAccess.

The repetition is only part of the problem. The prompt list keeps growing across a test, so a check like shown.last().text in removeAsksWithThePageText reads whatever came last in a long history. In attachmentAddRefusesABackslash, shown.size() == 1 passes whatever message was shown. In attachmentLoadStopsAtASizeOfTheWrongType the check is only a count too. An unexpected second prompt, or the right count with the wrong text, goes unnoticed.

I want these classes to derive from a shared WidgetTest base. The base owns t, does the per-test setup and the top-level-widget check, and offers seed, scriptDialogs, answerPrompts, and takePrompts/takePromptTexts that drain what was shown. Draining matters: each assertion then covers exactly the prompts since the last one, and an empty QStringList comparison says "nothing was asked" precisely. Classes with extra per-test state hook in through setUpTest/tearDownTest overrides rather than declaring their own init/cleanup slots, so the base keeps control of ordering. I could instead add helpers to TestSystem and keep the slots in each class, but then every class would still repeat the lifecycle and could forget the leftover-window check. A few tests still read t directly, for example for t->dialogsShown, t->storePath, or to build a read-only platform::System from t's parts. That stays as it is.

Making the checks exact forces some tests to be explicit. In removeAsksWithThePageText, the final subject removal gets an explicit No answer, so the test no longer depends on whatever the prompts default is. The middle step, where two removals are asked, now also asserts both "Remove selected eMail?" texts. The backslash refusal compares the full message. The wrong-type load compares "Error reading/writing to registry". Inside the dialog step of the half-range edit, taking the prompt texts also drains them, so the outer test does not see them again.

I am adding two cases. First, typing a pattern equal to a stored one apart from case must not reach the store. The store folds case itself, so a second write would leave the same value list and probably the same file bytes. Only counting writes, with a StoreWriteCounter started after load, shows whether the page wrote. I run it per page (address, subject, content), with non-ASCII letters such as żółw/ŻÓŁW on the content page, and assert zero writes, the unchanged stored name, the unchanged list line and no prompts. Second, an attachment key with only SizeTo = 9 must list as "*.doc", "9 kB", "". The sizes fill the columns from the left, as the list appends them, and no prompt is shown.

The other widget test files need the same move. Each drops its own TestSystem member or local, its RegistryAccess and QApplication includes, and its registryAccess wrappers in favour of seed. TestBadInput switches from a local TestSystem to t->. TestMainWindow resets m_window in tearDownTest. TestAccountsPage moves its init body into setUpTest.